The year-long sales and purchase reports read every row the closes ever wrote to the summary ledger. This covers units and value sold per product by month or by year, purchases and expenses by month or year, and the cost-and-utility table. On a database holding a year of closed days, each report has to group a very large number of rows, and opening them from the menu is slow. These reports should instead read from compact per-day summaries that each close keeps. Where a day has no summary, they should fall back to the ledger's own rows. The figures must come out the same either way.

Today `ventasProductoMes` and `comprasGastos` build their SQL straight over `RVENT R`. They filter on `R.Concepto` ('Ventas' or 'Compras y Gastos') and on `R.Fecha >= ? AND R.Fecha < ?`, with the period bounds placed first in the parameter list. `TablaCostoUtilidad` does the same over RVENT. It uses `Fecha >= ? AND Fecha <= ?`, takes `SUM(ABS(Cantidad))` for units, `MAX(Costo)`, and `SUM(SubTotal)`. Every query scans every ledger row in the range, one or more per sale line. Over a year, that row count is what makes these reports slow.

The fix I'm going with is a per-day summary table, RVDIA. The close rewrites it per day x product, code and account. A new `ResumenDiaVentas::Filas(concepto, desde, hasta, p)` returns a FROM source. For summarised days it reads RVDIA. For any day no close summarised, it reads RVENT's rows. It pushes its own parameters onto `p`. The source exposes Fecha, Concepto, NombreProducto, Codigo, CodigoC, Cantidad, Unidades, Valor, SubTotal and Costo. I could just point the queries at RVDIA directly, as the benchmark's bare reads do. That would silently drop the current, not yet closed day and any older day without a summary, so the fallback belongs in one shared place rather than in each report.

Because `Filas` already restricts by concept and by date, the reports drop their own concept and date conditions. The ordering of parameters matters. `Filas` appends its values to `p` while the SQL is being built, so `p` must start empty and be filled in the order the placeholders appear. In `ventasProductoMes`, the negocio filter now comes after the source. That filter becomes `WHERE P.Negocio = ?` on the join, and its parameter goes onto `p` after the source's. In `comprasGastos`, I declare `p` before building the source. The existing `AND` clauses for retención, CodigoC and filtro stay as they are, so I anchor them with `WHERE 1 = 1`. The filtro parameter still follows.

Units need care. Sold lines carry negative quantities, and `TablaCostoUtilidad` summed `ABS(Cantidad)` per row. Once rows are pre-summed per day, `ABS` of a day's net could differ from the sum of absolute values if a day mixes signs, for example after a reversal. That is why the summary keeps a separate `Unidades` column holding the unsigned sum, and the query becomes `SUM(Unidades)`. Costo in the source is the highest, so `MAX(Costo)` still holds. The month report keeps `-SUM(R.Cantidad)` on the signed column. Another edge: `TablaCostoUtilidad` takes an inclusive final date, while `Filas` takes an exclusive upper bound, so I pass `fechaFinal.addDays(1)`. The pivot columns use `SUBSTR(R.Fecha, …)` and keep working because the source carries Fecha.

Beyond this file, the schema needs the RVDIA table and its index, filled from existing rows on upgrade. The close has to call `Escribir` for its day. The benchmark fixture should call `LlenarTodo` so its bare reads of RVDIA match. How a reversal of an earlier period's invoice touches an already-summarised day is something the close's side probably has to handle by rewriting that day. That needs a look.

The test should render each affected report as text, both with summaries present and after deleting RVDIA (and the days table). It should assert the two renderings are equal, both after a partial close and after a second period containing a sale, a reversal of a first-period invoice, a repayment and another purchase. The reports to cover are units by month and by year, value by negocio, purchases, expenses, combined purchases and expenses, and the cost-and-utility table.